The editor's text entry for guids, the map id, the receiver id and sound tags goes through the console. The window stops while it waits, and the typing happens somewhere other than the editor. Asking should happen inside the editor window, with a visible question over the scene, and should not block the frame loop. Cancelling should still leave the value as it was. When the answer arrives, it should go to whatever level or model is being edited at that time.

Right now `readWord` calls `ofReadConsoleWord` and blocks until a word comes back. If the word is empty or the input ends, it leaves `into` alone. Otherwise it writes through a reference that is taken before the call. The tools pass fields straight in, such as `level->guid` and `model->guid`. That works only because nothing can change while the call blocks. Once asking is non-blocking through a `Prompt` that the window draws and feeds, the answer arrives frames later. A held reference could point at a level or model that has since been replaced or deselected. So `askWord` takes a `Prompt::Answer` callback, and each caller that writes a level or model field looks up `editedLevel(data)` or `editedModel(data)` again inside it. The model-guid question is asked by both tools, so it becomes one shared `askModelGuid` that takes `data`. Nothing is asked if there is no prompt. The header comment also says nothing is asked while a question is already open; I should confirm `Prompt::ask` really enforces that. The console include goes away.

The prompt needs a dimmed background, so I add `drawBackdrop(alpha)` here. The list and note overlays can probably use it too. `strictlyInside` moves up from the level tool's anonymous namespace so other code can use it for picking zones. Tests should check three things. A cancelled answer leaves the field as it was. A missing prompt does nothing. An answer that arrives after switching models goes to the model that is current at answer time. They should also check that `strictlyInside` rejects points that lie exactly on the edge.